The bottom panel is an empty strip. It sizes itself to the tab row plus the stored bottom height when it is open, but it shows no tabs, no collapse control and no content, so the bottom tab state and the search command that the book store already keeps have nowhere to appear. The panel should offer execution log, problems and search tabs with a collapse toggle. It should show the pipeline's log entries and the book search, and show a hit count on the search tab while a query is set. Opening search should put the keyboard focus in the search field, even when the search tab is already showing.

Today BottomPanel takes only the BookStore. It connects BookStore::changed to refresh, and refresh does one thing: it sets the fixed height to tabRowHeight plus layout.bottom when bottomOpen is true. The store already tracks bottomTab, bottomOpen, searchQuery and openSearch, but nothing renders them. Execution logs live in a PipelineStore the panel cannot reach, so the constructor has to take that store as well. The frame controller that builds the panel passes it in.

I want to build a column. The first part is a fixed-height tab row made of TabButtons, driven by a small static table of key, label and icon, followed by a stretch and a CollapseButton. Under it sits a QStackedWidget holding a LogView, a centred caption label for problems and a SearchView. The panel already inherits top content margins from Panel, so the tab row height is tabRowHeight minus contentsMargins().top(), which keeps the outer height formula unchanged. Clicking a tab calls m_book.setBottomTab and the collapse button calls toggleBottom. The panel sends commands only and keeps all state in the store. Refresh then reads everything back: the selected tab, the expanded state, whether the pages are visible, and which page is current. For the current page, search and problems map by key and anything else falls back to the log. I could keep a local current index instead, but that would let the panel drift from the store.

Focus is the tricky part. Focusing the field when the tab becomes visible is easy: I track m_searchShown and focus on the false-to-true edge. But openSearch while the search tab is already showing changes nothing in the state, so refresh cannot tell that the user asked again. BookStore therefore needs a dedicated searchOpened signal, emitted from openSearch after setBottomTab, and the panel connects it to focusField. There is one more case: the whole panel may be hidden by the workbench, for example when the welcome screen is up. Setting focus on a hidden widget does nothing. So focusField records m_focusPending when the panel is not visible, and showEvent replays it. When the search tab goes out of view, the pending flag is cleared so a stale request does not steal focus later.

The badge shows m_search->hitCount() on the search tab while searchQuery is non-empty and nullopt otherwise. It is refreshed on store changes and on SearchView::hitsChanged, because hits arrive asynchronously from BookSearch workers. Logs refresh from PipelineStore::changed through setEntries. refresh also calls m_search->sync() so the view can pick up query changes.

The search view now lives in a panel that may outlive the stores at teardown. BookSearch needs to stop using the book once it is destroyed: wait for workers, skip new searches, and ignore late results. While touching it, the kept texts for chapters missing from the newest full search should be dropped. BookStore also exposes files(), probably for SearchView to construct its BookSearch.

Tests should pin several behaviours. Clicking each tab updates bottomTab and shows the matching page. The collapse button toggles bottomOpen and hides the body. The height stays tabRowHeight plus layout.bottom. Calling openSearch twice focuses the field both times. A focus request made while the panel is hidden lands on show, and is dropped if the tab changes first. The badge is absent with an empty query and equals the hit count once results arrive. Pipeline log changes reach the LogView. tab() and body() are accessors that make these checks straightforward.